A scan today only finds compressed streams in an image and carves what is inside them. Containers that hold ready pictures or sounds as members are never read, so their members do not appear. Raw pixels without any header also cannot be recovered, even when the user knows where they lie and which palette they use. I want the scan to carve each member of such a container as a file in its own folder. I also want the scan to carve the pixel regions a user has framed, and to report any framed region that cannot be made into a file as damaged.

Right now `stream_scan` goes through `starts.candidates` in the image, and through `find_stream_starts(content)` inside opened content. It skips candidates that fall before `room_end` or that `pictures.holds`, and hands every other one to the opener. `take` then builds a `stream_step` from the kind, offset, length and member and recurses into the content. Containers of a view kind go through the same path as a compressed stream, but nothing in this path turns their members into files. `stream_folder_name` only adds a member folder when the kind is `stream_kind::zip`.

The view kinds need a different treatment. Such a container is not one stream with one content. It is a set of members, and each member is already a finished picture or sound. So I treat them through a separate reader, `setup_.read_views`. It takes a kind, an offset, a range reader and a length, and returns `view_member`s. Each member is carved through `take_views`: its step goes on `chain_`, it gets a folder named by `stream_folder_name`, and `scan_content` runs on it with a new `look_inside` flag set to false. That way the finds in the member are listed, but no stream search runs inside it, since a member is one picture or sound. Since the member name is now carried in the step for view kinds too, `stream_folder_name` should add the member folder whenever `step.member` is non-empty, not only for zip.

Both the opener and the view reader can now be empty, so I add `wanted(c)`. It skips a candidate whose kind has nothing to handle it, both at image level and inside content. A view container can also sit inside opened content, where there is no file to read from. For that case I make a range reader that copies out of the content's span and pass `content.size()` as the length. At image level, the image's own `read` and `image_size` are passed through.

Framed pixels are the second half. The user picks an offset and a frame, and the UI keeps these steps per image, each one naming a palette. The scan setup then carries `framed` together with `make_framed`. After `open_in_image`, `scan_image_streams` calls `take_framed`, but only when `make_framed` is set. For each step, `take_framed` asks the maker for content. If the maker returns nothing, because the bytes lie past the image's end or make no file, the step is reported through `unopened` with `stream_outcome::damaged`, and only if that callback is set. Otherwise the content is wrapped as a single `view_member` and goes through `take_views`, so it is carved just like a container member.

Other places have to follow. `stream_step` gains two trailing fields, so the brace initialisers in `take` and in `opened_as` need the extra `{}, 0`. The setup header needs the new type aliases and fields. The main window has to fill in `read_views` and, for images the user has framed, `framed` and `make_framed`.

Tests should check several things:
- A view container in an image yields one carved file per member, each under its own member folder, and nothing is searched for inside those members.
- The same container found inside opened content is read through the content-backed reader.
- Candidates are skipped when the opener or the view reader is empty.
- A framed step within bounds is carved.
- A framed step past the end is reported as damaged and produces no file.
- Folder names for zip members stay the same.